The double-to-text writer has two routes to the shortest digits. A fast path handles short decimals and whole numbers, and the general search handles the rest. The fast path rests on a long, delicate correctness argument, so every change to it needs that argument re-checked, and two routes give twice the surface for disagreement. I want a single shortest-digits routine whose results match the general search for every double. Whole numbers should stay cheap, and values such as 7.24, -925.009 and 81.61 must still come out with their shortest digits.

Today the writer first calls quick_shortest. For exponents q from fixed_point_min_exponent (-66) up to 0, it either takes c directly when q is 0, or calls fixed_point_shortest. That function computes c times 5^K exactly in 128 bits, rounds it to the nearest multiple of 2^t, and accepts the result only when the distance fits within half of 5^K. If it declines, the writer falls back to shortest, which is marked gnu::noinline so the fast path stays small at the call site.

The fast path is correct only if the long comment above it is correct. That comment covers how K is bounded, the narrower interval at powers of two, the decade argument, and the claim that ties never arise. The powers_of_five table and the limit of 19 on K have to agree with that argument. All of this is a second implementation of what the general search already does, and it is hard to review. I would rather remove it and have the general search be the only source of digits.

One piece is cheap and obviously right, and I want to keep it: doubles that are whole numbers. I'll put that check inside shortest, right after the normal case sets c and q. If q is at most 0 and above -53, and the low -q bits of c are zero, the value is c >> -q with exponent 0. That is exact, and it is its own shortest form. When q is 0 the mask is zero, so every c in [2^52, 2^53) passes. When q is -52, only c = 2^52 passes, which gives 1. The lower bound of -53 keeps the shift count at 52 or less, so the shift stays defined. Subnormals skip the check because it sits inside the biased != 0 branch. Values with q > 0, that is 2^53 and above, still go through the general search. So do short decimals with a fractional part. They lose the one-multiplication speedup, but they get the same answer the fast path claimed to give.

With a single call site, the noinline attribute no longer does anything useful. I'll drop it and have the writer call shortest directly into a const Decimal. fixed_point_min_exponent, powers_of_five, fixed_point_shortest and quick_shortest all go. floor_log10_pow2 is probably still used by the general search, so it stays. The zero and non-finite handling in the writer comes before this call and does not change.

I also considered keeping the fixed-point path and just testing it harder. But its correctness proof lives in prose, and exhaustive testing over exponents down to -66 is not practical. Dropping it costs some speed on short decimals and gains one source of truth. Whether that trade is acceptable is a benchmarking question I still need to check against whatever benchmarks the project keeps.

Tests should cover the whole-number check at its edges: 1.0, 2^52, 2^53 − 1, and 2^53 itself (which now takes the general search), plus a few large whole numbers above that. They should also check that negative whole numbers print through the same path. For short decimals, 7.24, -925.009, 81.61 and values with many places, such as those near the old 10^-19 limit, should round-trip and print their minimal digits. A randomized comparison that parses the output back to the same bits over many doubles would pin the behavior down most strongly.